The resource header only names the About box dialog. The button icons of the coordinate boxes and the aspect-ratio panel have no symbolic IDs, so code and resource scripts have to use bare numbers. That makes the icons hard to find and easy to mix up. Every one of these icons needs a readable name, plus a note on what each state icon means.

Right now the header defines IDD_ABOUT as 155 and nothing else for the coordinate boxes or the aspect-ratio panel. Anything that loads the nudge arrows, the corner pickers, the decide button, the drop-down arrow, the aspect-ratio buttons or the toggle-state icons probably passes a raw integer. I'm giving each one an IDI_ name and grouping them by purpose: the four arrows, picking and moving between corners, the drop-down, the six aspect ratios. The values have to stay exactly the numbers the icons already use, such as 103–106 for the arrows and 137/138 for the corner moves, because the numbers are not consecutive and renumbering would break the resource binding. None of them can clash with 155.

The eight state icons are the tricky ones. Each one is an on/off pair for some mode: wheel axis, aspect lock, display style, fixed size. Their meaning isn't obvious from a number, so I'm listing IDI_BOX_0 to IDI_BOX_7 in a comment that describes each next to the state name it stands for, e.g. wheel_vertical, aspect_locked, move_whole. Those IDs get their defines together with the .rc entries. The resource script and any code still using bare numbers need a look so both switch to the names. A check should confirm that each loaded icon still resolves and looks the same as before.